The UI test helpers that build a filled-in model spend a long run of lines setting one field at a time. That covers the objective, the lift-gas constraint, three well lift-gas controls, the integer choke control and one published variable. The data itself is simple, but the repetition makes it hard to see at a glance what values a test model carries, and it buries the interesting parts. I want these helpers to read compactly, one grouped statement per object, and to give exactly the same model contents as today, so that no test that relies on them changes behaviour.

Today FillOptimisation sets the objective's Defined flag, worksheet, cell, name and unit one assignment at a time. The constraint is built in a local unique_ptr, given its name, worksheet, cell and a Limit of 6, then moved into model.constraints. The three controls follow the same pattern: each gets a name "W<n> lift gas", worksheet "Wells", cell "C" plus 4+w, bounds 0 and 1.5, and is then moved into model.controls. The choke from MakeIntegerControlName gets worksheet, cell and a StateCount of 2, then two state name/value pairs, Shut/0 and Open/1. FilledModel does the same for one exported variable. None of this is wrong; it is just long, and the values are scattered across many lines.

My plan is to keep the same values and group each object's fields into one std::tie on the left and one std::tuple on the right. I also want to take a pointer straight from Add rather than filling a local and moving it in. That depends on the collection's Add returning the inserted element's pointer. It probably does, but I still need to check its signature before relying on it. A designated-initializer or aggregate approach would be shorter still, but these case-data types are probably not aggregates, and MakeIntegerControlName already hands back a constructed object. So assigning through a tie fits every object the same way.

The conversions need care. The tuples deduce const char* for the string literals and int for 6, 0 and 2, and a std::string for the concatenated names and cells. Each element is then assigned through the tie's references, so the usual conversions apply. Those are const char* into the string fields, int into whatever type Limit, LowerBound and StateCount have, and 1.5 into UpperBound. I should confirm those fields really accept those types, and that StateNames and StateValues elements take a const char* assignment as they do now. Class template argument deduction for std::tuple needs C++17, which the project probably already uses. The file needs <tuple> included explicitly. Because the elements are assigned one by one and none of them alias, the order of assignment does not matter.

Nothing outside these helpers should need to change. A test here adds no new behaviour. What matters is that the existing UI tests built on FilledModel and FillOptimisation keep passing unchanged. That shows the objective, constraint, controls, choke states and published variable still hold the same worksheet, cell, name, unit and numeric values as before.